In double-byte (DBCS) text, find and replace can start or end a match in the middle of a character. It can also treat a trail byte as a word delimiter, or fold its case as if it were an ASCII letter. Matches should only ever cover whole characters, so that a replace never splits a character and corrupts the text.

Right now the finder's scan array records only the byte, its attribute and its offset. SegmentAt, WordAt and MatchIn compare bytes with CharMatches and IsDelimiter and know nothing about pairs. A trail byte can therefore look like a delimiter or a letter and get case-folded, and a match can begin on a trail byte. I'll mark each scan char as a trail byte when it is loaded. I'll also give the finder a check for whether a character starts at index K, plus a delimiter test that skips trail bytes.

I could read the afsDBCSTwo style that IsDBCSTwo exposes, but that is "as last measured". After a replacement earlier in the paragraph, those marks are stale. So I derive the pairs from the bytes and each font's charset, only when DBCS mode is enabled.

Edge cases:
- A skipped hidden byte still advances the pair state.
- Both ends of a segment must fall on character starts.
- Paired bytes match only themselves or the wildcard.

A test should cover:
- a pattern that would otherwise match starting on a trail byte;
- a pattern that would otherwise match ending after a lead byte;
- a trail byte that equals a delimiter.